A town search is posted even when the search token could not be obtained. If the entry page comes back without a `_TOKEN` field, or the user cancels while that page is being fetched, the search form still goes out with an empty token. The site does not answer such a search, so the request wastes a round trip, and a cancelled run can end up recording the town as a gap. The wanted behaviour: no search is posted unless a token is in hand, and a run cancelled during the token request leaves no hole.

Today the town search runs in two steps. It first GETs the entry page at `kEntryUrl` to pick up the `_TOKEN` value, then POSTs the search form to `kSearchPath`. The test `CancelDuringTheTokenRequestStillSendsTheSearch` pins the present behaviour. A stop requested while the entry page is being fetched does not prevent the POST, and `SearchFormBody("", "01101", "")` shows the form goes out with an empty token. Several other search tests also serve an empty entry page and still expect the POST to be answered. So the code plainly carries on without a token.

That is wrong for this site. A search without its token will not be answered, so posting it costs a request and probably a retry cycle that can never succeed. In the cancelled case it is worse. The POST still happens after the user asked to stop, and its failure could be written into the run's journal as a hole, which a later holes pass would then try to fill. A cancel is not a gap in the data, so it should leave `state.unitHoles` untouched.

The fix belongs where the token is read. If the stop request is set once the GET returns, or if the entry page yields no token, the search for that town ends there and nothing is posted. I prefer this to posting and letting the site's non-answer be classified downstream. The retry and "unanswered" accounting nearby is being reworked: a 404 now counts as an answer and resets `UnansweredInARow`, while only requests with no answer at all count toward unreachability. A tokenless POST would feed misleading signals into that accounting. It is cleaner never to send it.

The edge cases need care. A cancelled run must still emit the town's `Status(0, 0)` event, as it does today, so progress reporting does not change shape. It must add no hole. An entry page that arrives without a token during a run that was not cancelled is a different matter: the town's facilities are genuinely not collected, so that probably should be recorded as a hole. I need to check the hole path before deciding, and I will not assert it in these tests. An entry page that does not arrive at all should go through the same no-token branch.

Because an empty entry page now means no search, every search test that served `""` for `kEntryUrl` and expected results would break. I will introduce a small entry page fixture holding a form with `_TOKEN` set to 42, and use it in those tests: the twenty-five-facility count, the zero-of-zero town, the cancel between a facility's two pages, and the site that stops answering. Those tests are about what happens after the search, not about the token, so giving them a valid token keeps their intent intact.

The renamed test, `CancelDuringTheTokenRequestSendsNoSearch`, should pin three things. The only request made is the GET of `kEntryUrl`. The status events are exactly `Status(0, 0)`. And `state.unitHoles` is empty afterwards. A short comment above it will say why: without its token the search would not be answered.